The ledger tests can only build warehouse slips today. Purchase, sales, payment and receipt documents and their effect on partner and account balances go untested. The fixture needs a way to set up partners, accounts, staff and departments, save these documents, and read the resulting balances.

Right now the fixture header only offers slip helpers (receive, issue, approve and unapprove by bill number) plus figures and a ledger snapshot. Nothing creates 往来单位, 帐户, 员工 or 部门 rows, and nothing saves a trade or money document. So any test of purchasing, sales or vouchers would have to repeat that setup by hand. I'll declare small master-data helpers that return the new IDs. I'll add tradeBill, which takes the document type name, warehouse, partner and lines, with salesman and department optional. I'll add voucher, which takes the amount as a QVariant so a test can pass text exactly as the input box would hold it. That matters because numeric header fields now parse text.

For reading results I'll return std::optional, so "no row at all" stays distinct from zero. partnerBalance gives 应收款 and 应付款 as a std::pair. That means including <optional> and <utility>. The snapshot should also cover 帐户收支明细表, so rollback tests catch voucher leftovers. Tests should check that saving works and that the balances come out right, or that the row is absent.